Paging through the print preview is slower than it should be. Every page drawn passes the summary level and the "to account" choice to the renderer, even when summarising is off and even when nothing has changed. The renderer stores whatever it receives, so each page costs a file write. Each draw also makes the renderer copy the image currently on screen before it draws. The summary choices should reach the renderer only while summarising is on and only when the user actually changes them. A draw should not pay for an image copy, and a draw that stops early must still leave a picture showing.

Right now `levelsText()` always returns `m_text6->text()` and `toAccount()` always returns `m_check5->isChecked()`. The renderer stores what it is handed, and per the comment I'm adding that means a file write on every page. Both getters are const, so I'll add two mutable members to the header. `m_handedLevel` holds the last level text. `m_handedToAccount` is an int that starts at -1 so the first comparison always counts as a change. Each getter returns nullopt when `m_state.Hzpz` is off or when the value equals what was last handed over. Otherwise it records the new value and returns it. I'm not just dropping the values while Hzpz is off, because the renderer would then keep rewriting the same setting on every page once summarising was on. In `load()` and in the "Hzpz" branch of `toggleOption()` the controls are filled from `m_state.Hzjs()` and `m_state.Hzkm()`. Those values presumably came from the stored state, so I'll record them as already handed over right after filling the controls. That way the first page doesn't echo them straight back. There is one catch: `draw()` can reset the text to "1" after the renderer runs, when the level is below 1. That differs from the recorded value, so it gets handed over on the next draw. That is correct.

For the image copy, `PreviewPicture` holds a QImage that probably shares data with the renderer's picture. When the renderer paints into its own image, Qt detaches and copies it. I'll add `releaseImage()`, which clears the picture's image without a repaint, and call it just before `m_controller.Draw`. If the draw throws or ends before a new image is set, the widget would be left empty. So after the try block I'll check `m_picture->image().isNull()` and call `showPicture()` to put the renderer's current picture back.

Tests should pin down four things. No level or to-account value reaches the renderer while Hzpz is off. Repeated draws with unchanged controls hand nothing over, and a changed control is handed over exactly once. After `load()` the first draw hands nothing over. A draw that fails still leaves a non-null image shown.